This test-support header for running the real records server in tests does not follow the project's formatting conventions. Its include block is split into groups, and its access specifiers sit flush left. It should match the project style so the formatter check stays clean and stray whitespace churn stops showing up in reviews.

The header currently splits its includes into two groups. One holds httplib.h, signal.h and sys/types.h. A blank line separates it from a second group with filesystem, string and vector. The public and private labels in ServerProcess start at column zero. The project formatter probably wants a single alphabetically sorted include block and access modifiers indented by two spaces inside the class, so this file is out of step. I'll merge the includes into one sorted run, which puts filesystem first and moves sys/types.h between string and vector. I'll also indent both access specifiers. I'm not hand-picking a different grouping, such as keeping system headers apart, because that would fight the formatter on every run.

Nothing semantic changes. The declarations of run_to_end, ServerProcess, log(), and the pid_, stdout_fd_ and port_ members stay as they are. Reordering the includes could in principle expose a header that depends on another one being included first. httplib.h and signal.h already come before sys/types.h, so I'll rebuild the test targets to confirm. No new test is needed beyond the existing suite still compiling and passing.